When the file dialog reopens, the last used file is preselected through a special path for names containing double quotes. That path depends on finding the dialog's internal file-name line edit, which is not always there. The last file should be preselected the standard way every time, and the dialog class should stay small.

Right now `QtFileDialog::Show` calls `offer(lastFileName_)`. Names without a double quote go straight to `selectFile`. A name with a quote takes a different route: it sets the directory from `QFileInfo::absolutePath()` and writes the bare file name into the child `QLineEdit` named "fileNameEdit", looked up through `nameEdit()`. That route only works when the widget-based dialog actually has that child. If `findChild` returns null, the directory changes but the name is silently dropped. It also means preselection behaves two different ways depending on the characters in the path.

I am removing `offer()` and the `nameEdit()` helper and calling `dialog.selectFile(lastFileName_)` directly. `typedName()` is the only other user of the lookup, so I inline the `findChild` call there. `accept()` keeps rejecting quoted names in save mode, so `typedName()` must still read the same child. I still need to check how a quoted path can reach `lastFileName_` after this, most likely through open mode, and whether something elsewhere covers that case.

A test should confirm that a plain previous path comes back preselected in both open and save mode. It should also confirm that save mode still refuses a typed name containing a quote.